When a Quilon command sent through the DocPortal custom-function calls fails, the trace output gives no record of which command ran or what result code came back. Support can't tell which step in a sequence failed. Every Quilon command should leave one trace line with its name and result code. Successes should trace at a quieter level than failures. Parameters and answers must never be traced, because they carry passwords and the super PIN.

Today SendFlat, SendTreeFlat and SendTree each call one of the MoxDPCustomfunction variants and pass the return code straight to Walk, or turn a non-zero code into SQuilonError::DocPortalError. Nothing is written to the trace. When a command fails in the field, the only signal is the error object, and whoever catches it may not know which command produced it. I want one small helper that these three senders call right after the DP call returns. It emits MOX_TRACE with the command name and the long rc. The level is 3 when rc is zero and 1 otherwise, so failures show up at the more prominent level. This needs host/Trace.h and the kTrace channel. I'm assuming kTrace is already available in this namespace, and I still need to check that.

I'm deliberately not logging inside Walk. Walk only sees the rc, the answer and the reader, not the command name. It's also tempting to dump the parameter or answer lists there, and those contain secrets. A comment on the helper will say that, so nobody adds params later. One edge case: the rc must be traced before the early return in SendTree. A test should trigger a failing and a succeeding command and check that each produces exactly one line with the command name, the code and the matching level, and that no parameter values appear in it.